The setup tool cannot find out where the system folder is or whether its process runs with administrator rights, except by calling Windows directly. Those calls cannot be faked in tests. The tool needs both answers, with the system queries made replaceable like its other platform calls, so tests can set them.

Today PlatformCalls covers message boxes, modal dialogs, child processes and ShellExecute. systemPlatformCalls answers with the real system and a recording fake stands in for tests. Any code that wants the system folder or the process's rights would have to go past this seam, and tests could not control the result. I'm adding three pure virtuals. systemDirectory keeps GetSystemDirectoryA's return contract: the length written, the size needed when the buffer is short, and 0 on failure. queryTokenElevation and queryAdministratorsMembership return false when the system cannot say, and they report their result through an out parameter. This keeps "not elevated" separate from "elevation doesn't exist" (before Vista, or Windows 9x with no tokens).

For membership, the real implementation walks TokenGroups itself, because CheckTokenMembership is missing before Windows 2000. It counts the Administrators SID only when the group is enabled, not when it is held for denying only. The fake needs settable fields for each answer: an empty folder string means the call fails, and an empty optional means the system cannot say. Tests should cover the too-small buffer case and each unknown state.